The test sources no longer match the formatting the project's clang-format configuration produces. Long expressions run past the column limit, lambdas keep their opening brace on the same line, and include blocks are out of order. Running the formatter over the tests should leave them unchanged, so that a format check stays quiet and real edits are not buried in whitespace noise.

In this compression-path test file, two lines run past the column limit the formatter enforces. One is the assignment in the `sine` helper that fills the vector with `amplitude * static_cast<float>(std::sin(...))`. The other is the `feedForward` computation in `TypeTwoADetectorSeesTheCompressedSignal`, which takes `20 * log10` of `computeGain`. The `settledGainDb` lambda also opens its brace on the same line as the parameter list, while the configured style probably wants lambda braces on their own line. The other test files show the same pattern: wrapped `setSample` calls, `memcmp` comparisons and gtest `<<` streams, lambda bodies expanded, case labels split out, and includes sorted.

I want to run clang-format and accept its output rather than hand-wrap. That way the result is whatever the formatter itself produces, and a later check will not flag it again. I will break after the `=` and leave each expression intact. No tokens change, so the behaviour of the tests is identical. The check afterwards is that the tests still build and pass unchanged, and that a fresh formatter run over the test directory produces no further edits.